The imaging helpers' header has lines longer than the project's formatting width. The trailing comment on PaneFit's contentOffset and the composeFrame declaration both run past it, so a format check flags the file. It should be rewrapped to match the formatter without changing any declaration, so later edits show only real changes.

The header declares isColumn, the PaneFit struct with contentSize and contentOffset, paneFit, visibleRect and composeFrame. Two spots overflow the column limit, which is probably narrower than the one the file was written against. The first is the contentOffset member, whose long explanatory comment pushes the line over. The second is the parameter list of composeFrame, where after, inSize and preview sit on one line. The matching source file is being reflowed the same way, so the declaration and definition should keep the same wrapping.

I'll apply the formatter's output rather than reword the comments. Shortening the comment text would lose meaning, and hand-wrapping might disagree with what the formatter produces next time. The formatter will split contentOffset's type and name across lines, which looks odd, but accepting it keeps the file stable under reformatting. Nothing semantic moves: member order, types and the default scale of 4.0 stay as they are. No test covers whitespace, so the checks are that the project still builds and that a format check over the file passes cleanly.